The generic record-form controller cannot be specialised. A form for the asset table (Bensatonio) needs its own behaviour when including, changing, deleting, confirming, cancelling and navigating records. It also needs access to the database layer, session and clock. Today none of these can be overridden or reached from a subclass.

Right now the RecordFormController exposes only the dataset, prompter and config to outsiders. Its action methods (incluir, alterar, excluir, confirmar, naoConfirmar, navigate) are plain non-virtual members. The form's buttons call them through the controller reference. A subclass like the asset controller could shadow them, but the form would still call the base versions, so the specialised logic would never run. The new asset controller builds its own dataset from the TSGBD transaction and uses the clock for defaults, so it also needs the sgbd, session and clock that the base already holds.

I'll make those six actions virtual rather than adding hook callbacks, since a subclass overriding and then calling the base is the simplest fit for per-form extras. goToCode stays non-virtual. I'll add const accessors for m_sgbd, m_session and m_clock, returning the sgbd non-const because transactions come from it. I should check that the class already has a virtual destructor, probably via QObject. A test should pin down that a button click on the form reaches the subclass override.